When another program is writing one of a site's category or attribute stores and holds the file's lock, we mishandle it. Lookups can answer "this category does not exist", the store can be taken for damaged, and the path cache can be removed and made again. The data is only held, not gone. While the lock is held, lookups should say "busy, try again in a moment". The files must be left exactly as they are, and the same lookups must find the data once the other program lets go. This matters because sellers otherwise see categories vanish, and files another program is using get deleted.

The cache test just before this work, ACacheFileThatCannotBeOpenedIsMadeAnew, pins down that a cache file SQLite cannot open is replaced by a fresh one on disk. That is right for garbage bytes. A file that is only locked by another writer probably fails at the same open or query step with a busy result, and I suspect it goes down the same "cannot be opened" path. That would mean the other program's file gets deleted. The category and attributes stores likely suffer the same confusion: a failed read turns into a null category, a missing tree version or an empty attribute set. Callers then report "does not exist any more", as the upload command would, instead of "not now".

So the managers need a third answer besides "found" and "missing or damaged". For that I plan a per-site busy flag on QMCategoryDataManager, queried through categoryDataIsBusyForSiteID. It stays separate from categoriesStoreWasDamagedForSiteID, so a lock is never read as damage. It must be per site: a lock on site 77's store says nothing about site 3. For the path cache, the answer to a held file is to work in memory for the run and leave the file alone. I will expose that as isInMemory so a test can see it. The wait should be bounded, and after it the busy state is reported, not a failure. Going one level down, SQCategoryCacheManager::sharedSQCategoryCacheManager needs a way to be rebuilt in a test, probably resetSharedCacheForTesting.

To hold the lock I want a real separate process, a python3 script in an exclusive transaction, wrapped in a small StoreHolder test helper. An in-process second sqlite3 connection is the obvious shortcut. But the situation I care about is another program, and SQLite's file locks across processes behave differently from connections within one process. A separate process exercises what a seller would actually hit. The helper needs holds() to confirm the lock is really taken before asserting, and release() so the same test can check recovery.

The lock can be met in two places: on opening the store, or on a query against a connection that is already open. I cover both with a small table of rows. Each row names the path and says whether to do a successful lookup first to get the store open. It also carries a lookup functor. One helper runs each row and checks the same things. While the lock is held, the lookup fails, the site reads busy and not damaged, and site 3 is not busy. After release, the file bytes are unchanged, the same reader finds the data, and busy is cleared. That last point matters: there must be no sticky busy state and no cached negative answer from the held period. For the categories store the lookups are categoryForCategoryID, categoryExistsForSiteID and the tree version being 12. For the attributes store they are completeDataAvailableForSiteID and characteristicSetIDsForCategoryIDs.

For the cache, I write site 77's paths into the file, reset the shared cache and hold the file. The new shared cache must then be in memory and still give "A › B" for category 345. After release the file is byte for byte what it was. After another reset the cache is file-backed again and gives the same path. The old test's closing checks move to the end of this new one. The garbage-file test keeps its own assertions, that the cache is file-backed and still finds the path.

Beyond these managers, the upload command has to turn the busy state into a "Category Data Busy" message that tells the seller to try again. It must send nothing to eBay while the store is held, and a second run after release should list the document. That belongs with its own test, among the upload tests rather than alongside the manager tests here.